Deleting files is slower than it needs to be. Before each delete, the file's attributes are rewritten to clear read-only, even when the file is not read-only, and that costs about as much as the delete itself. Only read-only files should pay that cost. Read-only files must still be deleted.

Both `File::DeleteNoEx` and `File::TryDelete` already read the file's attributes into `attr` before deleting. They then call `SetFileAttributesA` with `attr & ~FILE_ATTRIBUTE_READONLY` every time. For an ordinary file that call writes back the same attributes, so it does nothing useful, yet it opens the file once more. When a whole tree is removed, that roughly doubles the work per file. The fix is to make the call only when `FILE_ATTRIBUTE_READONLY` is set in `attr`.

I'll put the test and the call into one small noexcept helper in an anonymous namespace. Both delete paths then share it, and its comment explains why the check is there. I considered dropping the attribute call and retrying after a failed delete, but that costs an extra failing call for read-only files and makes the error handling harder. Failures of `SetFileAttributesA` are ignored now and stay ignored. In `TryDelete`, `GetLastError` is still read right after `DeleteFileA`, so the reported error does not change. Tests should check that read-only files are still deleted by both functions and that ordinary files are deleted with their attributes left alone.